The fuzz target that pushes arbitrary line bytes through the receive path checks too little. Today it only requires that every frame the program takes starts with a frame header. The program is now meant to accept a frame only as the reply to a request it actually wrote, so a well-formed frame arriving unasked must never count as a reply. The target should enforce that rule. It should also exercise requests going out and bytes arriving at varied times around them, and it should open the line the same way the program does, so fuzzing covers the real path.

Right now each input reopens port 1 with OpenComConfig and flushes its receive queue. The target then injects the data in chunks. Each chunk gets a receive notification with either the real event bit or only the other bits. It optionally waits RX_QUIET and calls ServiceRx. Then, while GetInQLen reports bytes, it calls RX_Receive_Function with 0x8000 and traps when rx_flag is 1 but szReadBuf does not begin with a header (HeaderPrefix). That invariant only asks "does it look like a frame?" The program now ties each reply to the sequence number of a request. What matters is "was this asked for?", and the target never writes a request, so it cannot tell the two apart.

I'll track the newest request in a local `asked`, starting at 0. When mode bit 16 is set, each chunk is preceded by CopyVarsToPP and a WriteRequest for ORD_MEASURE. If that returns a nonzero sequence, `asked` takes it. A delay of REPLY_TURN scaled by the low two bits of the chunk's first byte follows, so the bytes land anywhere from half a turn to two turns after the request. The trap becomes: rx_flag is 1 while rx_answer is 0 or newer than `asked`. With no request written, `asked` stays 0, so any frame taken at all traps. That is the property I want. CheckComLine sends its own echo request, whose sequence I do not get back. After it I set `asked` to UINT32_MAX rather than guess.

The drain loop has to change too. Looping while GetInQLen is positive assumes every byte gets consumed. A framer that holds unasked or partial bytes may probably leave the queue non-empty, so that loop could spin forever. A fixed four passes of ServiceRx bounds the work and still lets a completed frame surface. The quiet wait becomes RX_GAP, and ServiceRx moves into the passes. The comment about the runtime notifying only at 36 bytes goes away. I still send notifications with the other event bits, because those must be ignored.

Setup should match the program. That means opening through orv::OpenLine and installing RX_Receive_Function with InstallComCallback using eventMask, NOTIFY_COUNT and sync. Otherwise the target would drive a path the program never takes. The target includes com232/framer.h for the framer's names. Whether OpenLine fully clears the state the old explicit flush cleared still needs a check, since each input must start fresh.

Edge cases I need to cover: a WriteRequest that returns 0, which leaves `asked` unchanged; inputs shorter than two bytes, which return early as before; mode bit 4, which still copies the block into parameters; and a reply to an older request, which is allowed because its number is at most `asked`. The target should pin down two things. No frame is ever taken without a request. A taken frame never claims a request newer than the last one written.